Sheet reading reports failure through a struct holding an ok flag, an error string and a sheet, and the zip reader keeps its own error state alongside it. Callers can read the sheet without checking the flag, and each reader builds failures differently. Sheet readers (xls, xlsx, FreeXL, the dispatcher) and the child-process wire format should report either a grid or a failure message, one or the other. Messages, wire bytes and limit checks must stay as they are.

Today encodeSheetResult checks result.ok, writes an 'E' tag with result.error on failure, and otherwise emits each non-empty cell of result.sheet.rows. decodeSheetResult starts from SheetReadResult{true, {}, {}} and fills result.sheet from 'C' records. It returns the result on 'K' only when the reader is at the end. It returns SheetReadResult::failure on an 'E' whose message text is followed by nothing. It gives nullopt for an unknown tag, a cell outside maxRows or columns, or bytes that run out. The struct lets a failure carry a half-filled sheet, and that is what I want to rule out. I am moving every reader to Result<SheetGrid>, built either from a SheetGrid or from a Failure, so the codec has to follow. Encoding tests the result itself, reads error() and reaches the rows through the arrow. Decoding builds a plain SheetGrid and wraps it only at 'K'. That wrap needs the explicit std::optional<Result<SheetGrid>> type, because a bare std::optional(std::move(sheet)) would deduce an optional of the grid.

The header declarations, readXlsFirstSheet, readFirstSheet, readFreeXlFirstSheet and ZipParts all change alongside. ZipParts gets a factory that cannot hand back a closed archive, so has() and the destructor no longer need null checks. The byte format must not move, because the xls child process still writes it. A test should round-trip a grid with gaps and a failure message. It should also show that trailing bytes after 'K' or 'E', a truncated stream, an unknown tag and a cell at maxRows or at columns each decode to nothing.